The generator that draws the system button pictures SYS_QB01A through SYS_QB04B has two almost identical copies of its drawing code, one for the normal state and one for the hovered state. The copies differ only in three colours. The output name is built in one place and then patched by poking a character at a fixed index. Any change to size, shape or dot layout now has to be made twice and can drift. The wanted result is one definition of the button, with the saved pictures unchanged.

Right now the loop over n from 1 to 4 builds two Pictures, `normal` and `hover`. Each is a 56 by 22 RoundedRect with radius 8 and a 1-pixel edge, and each has n dots of radius 3.5 centred around x = 28 and spaced 12 apart. They differ only in the fill, edge and dot colours. The name comes from snprintf with "SYS_QB%02dA". The hover name is made by overwriting name[8] with 'B', which only works because the two-digit field puts the suffix at exactly that index. That coupling is easy to break without noticing.

I'll put a local lambda inside main that takes n, the state letter and the three colours. It draws the picture, formats the whole name with "%02d%c" and returns Save's result. The loop then calls it twice per n, with the same colour pairs as today. A lambda capturing `out` by reference fits better here than a free function, because it matches the local style and needs nothing else. A table of states would be more than two calls need. I'll add a short comment saying that button n shows n dots and the hovered picture is lighter.

The colour arguments must stay in the right slots: fill, then edge, then dots. The 'A' and 'B' pairings must match the old normal and hover states exactly, or the pictures change with no error. The calls stay in the same order as before: normal first, then hover, for each n. `ok` still combines every Save result. A good check is to regenerate the eight pictures and compare them byte for byte with the previous output, and to confirm the names are still SYS_QB01A through SYS_QB04B.